After a tariff write or a switch to a single tariff, the engine trusts the library's return code alone. If the device drops record writes, or stops partway through, nobody finds out what it actually keeps. The schedule should be read back after every attempt, whether or not it succeeded, and compared with what was meant. When the two differ, or the write failed, the user should be told what the device now holds.

Right now `Write` and `SetOneTariff` return success as soon as `ipcWriteTariff` or `ipcSetOneTariff` returns 1. Nothing is read back. A device that accepts the commands but ignores the record writes looks like a success. A write that goes silent halfway gets reported only as a bare failure, with nothing about what survived. I want both paths to read the schedule back and compare it. For the comparison I need a record-level check in this header. For the single-tariff path there is nothing the caller passes in to compare against, so I also need an expected schedule there. That is the library's fixed one: a zone to 23:59 with tariff 1, one scheme, a season to 31 December, and the empty exceptional-day record it writes.

Comparing the parsed structs would be fragile. Instead I compare the encoded bytes per journal, from `RecordsOf` with a default layout. The device returns exceptional days newest first, so that journal's 4-byte records have to be sorted on both sides before comparing. The other journals must match in written order. Tests should check three things. When writes are ignored, the result is `Differs`. A silent halfway write is reported as `WriteFailed` with the counts the device still holds. And `SetOneTariff` gets the same check as a normal write.